The benchmark library fixture builds its temporary program folder from its own hard-coded list of subfolder names. That list can drift from the folders the program actually uses, and the test fixture keeps a second copy of it. The fixture should lay out exactly the folders the program reads and writes, without listing them a second time.

Right now TBenchLibrary makes a QDir at the temp path and calls mkpath for four literal names: "Datas/Resource Images", "Datas/Voice Files", "Images" and "Background". It calls SetAppDirOverride only after that. These names copy the folder layout that the path helpers already encode. If a helper such as GetResourceImagesDir changes, the bench fixture quietly builds the wrong tree. TTempLibrary in the tests has the same copied list. I'm adding GetProgramFolders next to the path helpers so the layout lives in one place, and both fixtures loop over it.

The order matters. The override has to be set before the list is asked for, because the helpers resolve against GetAppDir. So SetAppDirOverride moves up. The helpers return absolute paths, so the loop uses QDir().mkpath and not a QDir rooted at the temp path. A failing mkpath still aborts with the folder's name. A test should check that every folder GetProgramFolders returns exists after the fixture is set up.